Callers that need a column of the current row as text each write their own small wrapper around the recordset, for example a local Text or TextOf helper that calls ToText on the value. The recordset should answer this directly. Null and Empty should read as an empty string, so every caller treats missing values the same way.

Today Recordset offers Value by index or by name, and that returns a Variant. Every place that wants plain text converts it itself. The notification pass has a Text(rs, column) helper and the issue form has TextOf, and both just call ToText on Value(column). The duplication is small, but the copies can drift. I'll add a const Text(name) member beside Value(name) that returns Value(name).ToText(). Then config reads like config_->Text("SmtpHost") need no local helper, and the header comment states the Null/Empty contract. I don't add an index overload because only lookups by name need it.

I'm also declaring a nested RowWriter class next to PendingWrite, to be defined in update_batch.cpp, to group the statements that write one row. The callers' local helpers go away. A test should check that Text gives "" for a Null column and for an Empty one, and gives the value as text otherwise.